The restriction list gives no way to search for an entry. Find and Find Next are wanted, matching on site name, with a repeated search reusing the last text. Under the Qt toolkit, menu shortcuts should work too, but only for commands the main view actually handles. Binding the rest would take keys away from the controls and do nothing.

The main view header declares the view's parts: passwords, restrictions and the log view. Each carries its own state. Nothing holds search state for the restriction list, so a find command has nowhere to keep its last text. I'll add a CListFind member, finder, bound to restrictionList and res::kRestrictionList. I'll point the list's search part at the site name, since the log view searches whole lines instead. kCmdFind and kCmdFindNext then route to finder from OnCommand.

The Qt side builds menu actions but attaches no shortcuts. Giving every accelerator entry a shortcut would steal keys like Delete or Backspace from edits. So FormView gets a virtual HasCommand that defaults to false, and this view overrides it to list the commands it handles. The toolkit can then bind only those.

A test should pin down that HasCommand returns true for the find commands and false for the others. Find Next should reuse the last text, and the Find dialog should open with that text selected.